Notes typed for an attendee in the attendance view are only committed when the data module saves. If the attendance cursor moves first (arrow keys, a header click, a sync), the typed notes can be lost or land on the wrong record. Whatever was typed should be stored before the cursor leaves the record. Store errors from this view should be reported the same way as elsewhere in the app.

Today AttendanceView subscribes only to m_dm.BeforeSave() to run CommitNotes(). Nothing commits the notes when cdsAttendance scrolls, so anything that moves the cursor leaves the edit behind. The data module's Table exposes a BeforeScroll event. EventsView is getting the same treatment for its pending edits, so I'll hook BeforeScroll on cdsAttendance and call CommitNotes() there. That covers every path that moves the cursor in one place, instead of patching each key handler or click handler separately. CommitNotes probably posts, and a post can throw from inside a scroll. I should check how that surfaces and whether the cursor still moves.

Guarded currently calls the free ReportStoreErrors(m_shell, work). The data module now owns that reporting, as SaveNow and CheckInEngine show, so I'll switch to m_dm.ReportStoreErrors(work) for consistency. If m_shell has no other use in this view, it can go. A test should type notes, move to another attendee, and confirm the first record holds the notes.